The analyze tool's helpers write JSON results and error messages straight to stdout and stderr. Because of that, tests can only check what a call prints, and its exit status, by running the tool as a separate process. Instead, each call should produce its status and its output bytes as a value that the program prints and that tests can compare directly.

Right now PrintJson writes the compact JSON with fwrite and then a newline to stdout, and returns 0. ReportError uses fprintf to write "morvane-analyze: " plus the message to stderr and returns kBadArguments. The output happens as a side effect inside the helpers, so any test has to capture the process's streams. I'll have each helper return a small value instead: the status, the stdout bytes and the stderr bytes. Only the program's entry point will write them out. That lets me drop the cstdio include here.

The bytes must stay exactly as they are now: compact JSON followed by '\n' with empty err, and the prefixed message followed by '\n' with empty out. For the error text I'll use toLocal8Bit, which probably matches what qPrintable gives. Every call site, and probably main, needs updating to return an Answer and print both fields. Tests should check the status, out and err for one good call and one bad call.